Reading fields from a TXT record takes a verbose chain like ObterCampo(campo).GetComoInteiro(), so several factories each keep their own small copies of helpers for text, integer, decimal and date reads. These copies drift apart in return types and naming. The record itself should offer the common typed field reads, so the duplicated per-file helpers can go and callers read fields the same way everywhere.

In this file, the anonymous namespace defines an Inteiro helper that wraps r.ObterCampo(campo).GetComoInteiro(). CompararRegistros builds three lambdas on top of it: texto compares GetConteudo() strings, numero compares integers through Inteiro, and data casts GetComoData() to int64_t before comparing. Other factories repeat the same pattern. The capital-gains factory has Inteiro and Decimal, the central TXT factory has Texto, Decimal, Inteiro and Data, and another reader class has static Decimal, Inteiro, Data, Flag and Texto. That one narrows the integer to int, unlike the rest. Rather than pull these into one shared free-function header, I am putting Texto, Inteiro, Decimal and Data on TRegistroTXT, so every file reads r.Inteiro("CAMPO") and nothing else needs to be included.

Here I remove the local Inteiro and point the three lambdas at the new methods. The comparison order and the per-type switch stay as they are. Inteiro needs to return a 64-bit value so that Comparar(int64_t, int64_t) gets the same input it gets today, and Data needs to keep returning the same type GetComoData() returns so the cast still applies. Flag-style helpers behave differently across files, so they probably stay local. A test should check that record ordering comes out identical before and after, especially for the date and numeric keys.